Saving a large PDF can take a long time, and once it starts the user cannot stop it. Part of that time goes into comparing the pdfium-written update with the original, object by object, to trim out unchanged objects. That comparison should be stoppable too, so a cancelled save ends promptly instead of running to completion.

Today IncrementalUpdate::trimmed loads the original and the updated bytes with qpdf. It then walks every entry of the updated cross-reference table, matches it against the original's, and keeps only the objects that are new or different. Nothing in that loop can interrupt it. The save path elsewhere is gaining a meter whose callbacks can refuse to go on: pdfium's write, qpdf's write and the file write all get a check. The comparison would be the one stretch left that cannot be interrupted.

I'll add an optional goOn callback, defaulting to empty so existing callers are unchanged, and the header needs <functional>. Inside the loop, before each object, a false answer throws. run() already turns a qpdf exception into false with its text, so throwing is simpler than threading a flag out of the lambda. The caller decides from the meter whether the failure was a stop.

A test should confirm that a goOn which refuses on the first call makes trimmed return false. It should also confirm that omitting goOn still produces the same output as before.